Voxel terrain renders each cached chunk with all its cube faces, including sides turned away from the camera, which wastes triangles and frame time. Each chunk should draw only what can face the eye, while caching and rebuild behaviour stay unchanged.

Today the voxel cache issues exactly one draw per cached slot. The test pins this as an equality: deviceDrawCount grows by slots for a still view. That single draw carries every face of the chunk, so the sides facing away from the eye are submitted and then thrown away by the GPU. I want each chunk's geometry grouped by face direction so I can submit only the front faces plus whichever sides turn towards the eye. The alternative is to keep one draw and discard back faces per instance in the shader, but that still pays for every instance, so it is probably the weaker choice.

The number of draws per chunk then depends on where the chunk sits relative to the eye. A chunk straight ahead needs one. One off to the side or corner needs up to three. So the test can no longer expect an exact count. It should check that the draw count lies between slots and 3 × slots. The build counts stay as they are: chunksBuilt is 240, then 240 + 12 after moving one column. That shows culling changes only the draws, not what gets rebuilt. The instance layout probably has to carry a face index, and the cube-instance test has to follow that.